The game rules live inside the game window's handlers. They read and write the window's controls directly and keep their state in text cells and odd counters, such as helpstring and count1 to count4. As a result the rules cannot be tested without building a window, and purchases, targets and the score are tangled up with widget text and colours. What is wanted is a game that is plain data plus rules, which the window only draws and feeds input into. That way the rules can be tested directly, and the window can be rebuilt on a different toolkit.

Right now Game holds a reference to Window10Controls and a shuffle. clearit repaints the player cells white. emptyPlayerCells blanks their text. lineValue parses three cells' text into doubles and sums or multiplies them. lowerMaximum rewrites StaticText2 by turning its text into a number and back. Purchases are recorded as a comma string plus four counters with an unusual convention: count1 starts at 0, and the others start at 1 and later take their button number. None of this can be checked without a window fixture. The state is really whatever text happens to be in the widgets.

My plan is to make Game a plain struct. It holds the mode, the solution digits, the shown text of squares and targets, and a list of purchases, each a square and a button. targetOf computes a line's target from the solution, not from shown text, using ints in place of doubles. It sums in Standard mode and multiplies otherwise. buyerOf walks the purchases backwards, so a square bought more than once reports its latest buyer. It returns nullopt when a square was never bought. bought says whether a given button has been used. shown and typeInto read or write a Cell, which is either a square or a target, so the window can mirror typing back into the game without knowing the layout. Colours, the white constant and the text/number conversion move out to the window, which derives a bought square's colour from its button. I could have kept the counters behind accessors. But the purchase list makes "skips bought squares" and the unlock order fall out naturally.

The header needs Mode, the buy-button table and Purchase. The window has to take over drawing. The buying tests should become plain tests using a scripted shuffler. They should pin down that the latest purchase wins in buyerOf, that bought reflects each button, and that targetOf gives sums and products in the two modes. They should also check that an unstarted game with an all-zero solution still gives defined targets.